The Overview benchmarks measure first paint, a reload through the tool, a section change and memory, but nothing covers the new search on the Overview. With several thousand resources, a keystroke in the search field runs the filter of every section, rows appear and disappear, and the lists redo their layout. Rows with marked matches are also painted differently. We need benchmarks for the cost of a single keystroke and for a repaint while a search is active, at the large resource count, so that slowdowns in search show up before users notice the lag.

The benchmark file already builds a loaded state with the range's number of resources and paints an Overview with paintedOverview. BM_OverviewSectionChanged is the closest model. ResourcesView now has openSearch() and searchField(), which returns the SearchField, so a benchmark can type into it the way a user would without reaching into private members. I need the SearchField header so that setText can be called on the field.

For the keystroke I don't want to set one fixed string every iteration. The filter would see no change, or always the same one, and that would not show the real cost. I type "server-1234" one character at a time and then erase it one character at a time, all the way back to empty, and cycle through that list. That way the matches narrow from every row down to probably one and then grow back. The rows that come and go get exercised in both directions. The lists redo their layout on a later turn of the event loop, so each iteration calls QCoreApplication::processEvents() after setText. Otherwise the measurement would leave out the deferred layout. The index wraps with a modulo, so any iteration count works, and the list includes the empty string, which clears the search.

For the repaint I set a search that matches many rows, "server 10.0". It probably matches by words, so both terms get marked in the visible rows. I process events once so that filtering and layout are settled before timing starts. Then each iteration times view->grab() under DoNotOptimize, which measures the painting of the whole view, with its rows' matches highlighted.

Both benchmarks run only at 5000. At 50 the search cost would be negligible and would add noise. They use milliseconds like their neighbours and set the resources counter for consistency. Correctness of search (counts like "1 of 3", folding, clearing) belongs in the view tests, not here. This file only pins down timing.